The RSI function computed by periods hands each result point to the output series one by one as the window slides. On long sources this per-point adding is slow. Results should be gathered and delivered to the parent series in one go, as the moving average now does, without changing the values produced.

Today ComputeByPeriods in TRSIFunction keeps two TWindowSum sums, gains and losses. For each window it adds the newest term, calls AddResultPoint with PeriodX and Value(gains.Sum(), losses.Sum(), n), then removes the term at first + skip. Every point goes straight into the series, which probably costs a lot per call on long walks. The moving average function is moving to a TPointBuffer that collects points and flushes them to ParentSeries() at the end, and I want RSI to follow the same pattern. I won't rework the sliding sums themselves, since they already run in linear time.

I reserve count - n + 1 slots, one per full window. That is valid because the function leaves early when count < n, as the moving average does, and I should check that RSI has the same early return. The flush must run after the loop so every point lands in order. A test should confirm that the output points, x and y values and their order, match the old path exactly, including the close style with skip of 1.